Locking a document with unsaved changes first saves them. When that save fails (read-only or full disk, a missing folder), the lock is refused today and the document stays open and unlocked. The wanted behaviour is that the lock still happens and the changes are kept. The document should stay marked unsaved across unlock, and closing it while locked should ask whether to save.

Today doLockDocument aborts with an alert when the save before locking fails. The base document also assumes a locked document holds nothing unsaved. canCloseDocument closes an encrypted document without the save prompt, and submitPasswordToDecrypt always clears the change count after decrypting. If the lock goes ahead despite a failed save, both of those lose the kept changes: closing while locked skips the prompt, and unlocking hides the edited mark. I need a virtual query on ZVCryptoDoc, false by default and answered by the subclass. When it is true, unlock leaves the change count alone and close goes through the normal save prompt. The subclass side has to set the flag when the lock keeps edits, let a ChangeCleared through even while encrypted so a save or revert can clear it, and reset it on readFromData.

Tests should cover several cases. A lock under a failing save, either an abandoned write or a folder gone, still locks and shows the "could not be saved" alert. While locked the document stays edited, and closing asks to save; Cancel keeps the window open. After unlocking, the changes come back and are still marked unsaved.